Without a duration, the trail command should keep streaming until the user interrupts it. Today its "forever" wait value does not fit in an int, so it can end early or behave unpredictably. Very large durations overflow the same way. Both should behave sensibly.

In TCliSession::trail the wait is computed as a single int. With no duration it uses 365 * 24 * 3600 * 1000. That is about 3.15e10 and overflows int, which is undefined. In practice it yields some wrong timeout, so "run until interrupted" is not what happens. The other branch, int(m_opt.seconds * 1000), has the same problem when the user gives a large value, because the conversion to int goes out of range.

Picking a smaller "forever" constant would only move the problem. So with no duration I wait a day at a time in a loop until done is signalled. I am assuming Wait returns false on timeout and true when signalled, which I should check. For an explicit duration I compute the product in double and clamp it to 2e9 before converting. Very long requests are capped at roughly 23 days rather than wrapping. Adding std::min means including <algorithm>.

Tests should pin down that a huge seconds value gives a positive, capped timeout. They should also check that an interrupt still ends the unbounded case promptly.